The all-years reader turns a data line into a day record with its own copy of the rules: how the date is found, which fields count, and how the amounts become hundreds. It handles whole lines and lines that arrive in pieces in two different ways. Any other reader that parses the same lines can drift from it, and then an odd line (hand-edited, CRLF, short, or very long) loads differently depending on which reader sees it. I want one definition of how a line reads, so that every reader produces the same day for the same bytes.

Today `TakeLine` in the pass looks for the first comma with `memchr` and reads the date up to it with `ReadNumber`. A line without a comma is skipped. It then calls `dayline::ReadField` up to four times into a zeroed array, and `Store` copies the method and divides the three yen amounts by 100, truncating toward zero. `TakePieces` rebuilds the same array from `LineFields::Value(0..4)` and takes the date only when `Complete() > 0`. So the rules exist twice in this file, and the fast path in the dayline header also points back at this general way as its reference. Keeping these in step by hand is the real problem.

The shared parser in DataLine.h is the right home. I want `TakeLine` to ask `dataline::Date` for the date and `dataline::Read` for a finished `DayRecord`. I want `TakePieces` to ask the piece accumulator, now `dataline::LineFields`, for `Date()` and `Record()`. `Take` then stores the record as given. The division and the field order move out of this file, so `Store` goes away. The other way the code suggests is to keep `ReadField` and `Store` and only share the number reading. That would leave the decisions that matter most, such as missing fields and where the date comes from, duplicated.

Line ends need care. A line may reach `TakeLine` with a CR still before its end. The old comma-only reading ignored it, but a parser that also looks at a final field without a comma would not. So I strip one trailing `\r` before parsing, guarding the empty case. For long lines, the accumulator has to be told that the line is over before it is asked anything. I call `pieces.Finish()` in `RunPass` before `TakePieces` and keep the `Reset()` after it. A line with no readable date should probably still come out with a date whose `DayOfYear` is negative, so it is skipped as before. I still need to check that `dataline::Date` behaves that way.

Some things elsewhere also change. The dayline header should name `dataline::Read` as its reference and drop `ReadField` along with its includes of the line and year readers. `RunPass` uses the namespaced `LineFields`. I still need to check for other users of `ReadField` or the old `LineFields`.

Tests should hold the reader against one independent model of a line, shared between test files rather than copied into each. Files should mix LF and CRLF, a last line without an end, lines with fewer than four fields, lines with no comma, negative amounts that are not multiples of 100, and lines longer than the buffer. Each should load the same days whether a line comes whole or in pieces.